The power grid's columns are fixed at narrow widths, and it has no horizontal scrolling, so long layer names or values get cut off. Users cannot widen columns or read the full text. The preview picture also sits against one corner rather than centred. Columns should fit their content, be user-resizable, scroll when too wide, show full text in tooltips, and the preview drawing should appear centred.

Right now the grid's header uses Fixed resize mode for every column. The widths are hard-set to 24, 76, 76, 50 and 50, and the horizontal scroll bar is always off, so anything wider is clipped. I'll keep those numbers as a floor and make the columns Interactive, except the print checkbox column, which stays Fixed. A fitting pass widens each column except the print checkbox column to what the delegate actually draws, since OnDrawCell can change the text, and never shrinks a column below its start width or below a width the user dragged. To tell the user's drags apart from my own resizes, I'll use a flag while fitting. I'll record per-column user widths from sectionResized, but not for the stretched last column, because its width follows the grid's width and not the user. The scroll bar becomes as-needed. The grid's horizontal size policy becomes Ignored, so that its columns can't widen the panel. A scroll bar takes height, so the holder needs a callback when columns or the grid's size change, and a way to ask how much room the bar needs. That is why resizeEvent gets overridden.

The preview image needs an offset so the drawing can be centred. The main window probably computes it from the picture size and output size. Tests should pin down the fitted widths, the preserved user widths, the tooltips, and the offset.